Learner names become folder names, but the login dialog's rule is too loose. It only refuses "/", "\", control characters and a leading dot, so it accepts names that cannot be stored or read back as entered. Examples are names with ":" or "*", names that are too long for a file name, names with direction overrides or zero-width characters, and names with emoji or Korean text. Any name the dialog accepts should come back unchanged from the login list. Any name it refuses should get a message that says exactly why. A name may be at most 32 characters.

Today `learnerNameRefusal` checks for "/" and "\", a leading ".", and characters in the `Other_Control` category. For all of these it returns one fixed sentence. So "a:b", "a*b", a 200-character Chinese name, a name with a right-to-left override or a zero-width space, and names with emoji or Hangul all pass. `loginRefusal` then lets them through, and the learner folder is made from them. Some of these cannot be made into a folder at all. Others probably come back from `learnerNamesIn` in a different form, so the learner never sees their own name in the list again. The single message also tells the user nothing about which rule they broke.

I want the name rules in one shared checker in names.h, not a longer chain of `contains` calls in the learner code. `learnerNameRefusal` then only maps the problem to text through a function that takes the noun, here "用户名". That way other names that become folders can probably use the same rules. Each problem gets its own wording: the 32-character limit, the dot, text direction, format characters, and characters that cannot be saved. Refusing Korean and emoji probably comes from the file paths having to pass through GBK. That needs a check against the gbk_text helpers. I am also dropping dots anywhere in the name, not only at the start. So "a.b" leaves the accepted list, and "." and "bob.smith" are refused with the "“.”" message.

The tests need to pin down several things. The refusal table grows to include "a:b" and "a*b". A new round-trip test runs through `loginRefusal(name, false)` in a `TempInstall`. Each refused case must contain its specific fragment of the message. Each accepted name must produce a folder through `learnerFolder`, and `learnerNamesIn` must list the name unchanged.

The edges I care about are the length bounds, checked in characters and not bytes. Exactly 32 Chinese characters and `kMaxNameLength` copies of 'a' must be accepted, and 33 must be refused. A 200-character name must get the length message and not some file-system failure. I also accept a mixed name like "李雷-2_x".